The same loop that finds a point set's minimum and maximum x and y is written out twice: once when deciding whether a face reaches the canvas, and once when bounding a polygon's rows and columns for coverage. I want that bounding-box calculation kept in one shared place, so the two stay consistent and later fixes only need making once.

Today Aggiungi and Copertura each open-code a bounding-box scan. They seed x0, x1, y0, y1 from the first point, then widen them with std::min and std::max. Aggiungi keeps the values as qreal and Copertura as double. Aggiungi uses them to skip faces that fall entirely outside the frame, with a margin of one pixel. Copertura uses them to clamp r0 and r1 and to compute the starting column. The logic is identical, so I am moving it into a small template in this header, next to the face-ordering code. It returns a plain struct in the field order x0, x1, y0, y1, so both callers can take it apart with a structured binding. Doing so keeps their local names and leaves the comparisons untouched. I template on the container because one caller passes a std::vector<QPointF> and the other passes a generic Punti type, which probably means another kind of point container.

The helper still reads punti[0] without checking, so an empty input stays the caller's problem, as it is now. Because the helper calls std::min and std::max, the header needs <algorithm>. It also relies on QPointF being declared, which still needs a look in this header's includes. Behaviour should not change. A test should check the extremes for one point, for several points, and for points with negative coordinates. It should also check that a face just outside the frame's margin is still culled.